The view API's rules JSON lists each shape with its default grid (numU, numV) and a global size range of 2 to 257. It does not say how small each shape's grid may be. A client can therefore offer a size such as a 3x9 sphere that the shape cannot actually use. The rules should publish each shape's minimum U and V, and requests below those minimums should be refused.

Right now RulesJson writes each shape entry with only name, numU and numV, taken from DefaultU and DefaultV. It then writes a single "size" object with min 2 and max GridMax. Nothing in the output tells a front end that a shape has its own lower bound. I want each shape entry to also carry minU and minV, from the shape's MinU and MinV, and to append them after numV so existing readers keep working. I am keeping the global size range as it is rather than changing it, because a single range cannot express per-shape and per-axis limits. The whole check in the test is a substring search, so the torus line has to be updated to the exact new ordering: numU 129, numV 49, minU 4, minV 4.

I also want a bad case that pins the rejection down. A sphere at size 3x9 is within the global 2..257 range, so it should fail only because of the sphere's own minimum. That shows the per-shape limit is really enforced, not just reported. It sits next to the existing 300x2 and size= cases.

Elsewhere, the same source is moving to uSettingsWriter and FormatSettingsFile, and ObjBody now writes through WriteObj into a memory stream. Those changes are probably unrelated to this test.